When an option gets a value it can't use, the refusal reads differently depending on the option. `--model` says something like "arima not in {as-specified,changes,levels,auto}". `--threads`, `--backtest`, `--sampling`, `--frame` and `--series` fall back on the command-line library's own range and number messages. `--intervals` has hand-written wording of its own. Every refusal should follow one pattern: the option name, what is needed, and the exact text the user gave. A user who mistypes any option should get a message of the same shape that they can act on.

Today the value options in `parse_command_line` lean on CLI11's stock validators. `CLI::Range(1, 4096)` guards `--threads` and `CLI::Range(1, 1000)` guards `--backtest`. `CLI::Range(5, 9999999)` guards `--frame` and `CLI::Range(1, 999)` guards `--series`. Both `--sampling` options use `CLI::PositiveNumber`, and `--model` uses `CLI::IsMember`. Each of these writes its own sentence. The `--model` one, "arima not in {as-specified,changes,levels,auto}", is pinned in a test. `--intervals` is parsed by hand after CLI11 and goes through `wrong()` with "each level is a percentage above 0 and below 100". The cause of the mismatch is simply that several pieces of code are writing the messages.

CLI11 already puts the option's name in front of whatever a validator returns, so I only need to control the text after the colon. I'll write three small validator factories in the anonymous namespace: `whole_number(low, high)`, `positive_number()` and `one_of(names)`. Each builds a `CLI::Validator` from a lambda. The lambda returns an empty string on success, or "… is needed, not "TEXT"" on failure. I pass an empty description so the validators don't add their own descriptive text to the help, which stays as the option strings say. That means no hand-rolled error plumbing, and the library's error path (status 2 and the "tramel: " prefix, probably from the existing catch) stays untouched. I also reword the `--intervals` message to the same "… are needed, not "x"" shape so every option reads alike.

For parsing I use `std::from_chars`. It is strict: it refuses leading whitespace and a leading plus sign, and it reports where parsing stopped. I require that the whole text was consumed, so "1.5" fails `whole_number` because parsing stops at the dot. Values too large for a `long` come back as `result_out_of_range` and are refused too. A parsed "-3" fails on the bounds check. Because `--backtest -3` has to come through as a value, the test passes it with `--model auto` and expects the whole-number message. For `positive_number` I parse a `double`, require `value > 0`, and also require `std::isfinite`. Floating `from_chars` accepts "inf" and "nan", and an infinite sampling interval makes no sense. This needs `<cmath>`. Exponent forms like "1e3" still pass, which seems right for a rate.

In `one_of`, the joined list "as-specified, changes, levels, auto" is built once outside the lambda and captured by value with the names. The message quotes the user's text as typed, so "ets" comes back as "ets". Matching is exact and case-sensitive, the same as the member check it replaces.

The existing Models test expects the old IsMember text for `--model arima`. It has to change to "--model: one of as-specified, changes, levels, auto is needed, not "arima"". Other tests probably match these messages by substring, and they still need a look, especially anything matching "each level is a percentage".

A new test should run each refused value through the real program and check the exact diagnostics and status 2. It should cover a word and a fraction for `--threads`, a negative `--backtest`, "zero" for `--sampling`, an unknown `--model`, a bad interval level, and `init … --frame 4`, which is just under its lower bound of 5. That pins the wording, the quoted text, and the bounds printed in the message. Together they cover every validator, the `init` subcommand as well as the top-level options.